The settings helpers used to register act models still go through a header named "tq32_ini.h" and functions spelled like INI_ReadString and INI_WriteString. These names are unclear and do not match the rest of the code. Give them descriptive names so the settings layer reads the same everywhere and is easier to maintain. The values stored and read must not change.

Today registerActModel stores the model file for an act under the kActs section, keyed by the act name, with INI_WriteString. registeredActModel reads it back with INI_ReadString, defaulting to an empty QString. Both take an explicit settingsFile. The trouble is the naming, not the behaviour: the header and functions carry an unclear prefix. They sit badly beside readable names like programFolder and programSettingsFile that the support layer is moving to. The same rename is going through printer offsets, the data-folder tests and the care sheet window tests, so this file has to follow to keep building.

I only swap the include for the settings store header and call writeSetting and readSetting with the same arguments in the same order. The section, key, default and file pass through unchanged. I keep the argument shape as it is and do not take the chance to redesign the API, so every call site converts the same way and nothing about the file contents shifts. The existing act-model tests should still pass unchanged. A test worth keeping checks two things: a registered model reads back exactly, and an unregistered act reads back as empty.